The checks on what a player-model replay reads (decimal seed bases across the whole 32-bit range, refusing anything that is not plainly a base) sit in their own standalone test. The checks on what a replay writes (every setting given, and only those) sit in the settings fixture. They are one concern, split in two. Running the replay settings tests alone leaves the base parsing unchecked. I want both halves in a single test under the settings fixture, with a comment that states the whole contract, so a replay's input and output are always checked together.

Today `PlayerModelSeedBase.ReadsDecimalBasesOfThe32BitRangeAndRefusesTheRest` is a plain `TEST`. It checks that `ParseSeedBase` accepts "0", "4294967295" and a zero-padded "000192770038". It also checks that it returns `std::nullopt` for the empty string, values past 2^32−1, signs, surrounding spaces, trailing junk and hex. Separately, `PlayerModelSettings.ReplayCarriesEverySettingGivenAndNoOther` runs inside a fixture that keeps `saved_` environment values. It checks that `ReplaySettings` emits exactly the settings set, such as `QZ_PLAYER_MODEL_SEED=0` alone, and then adds LATE and RUNS. Both describe the replay line: one the seed it reads back, the other what it carries. Because they are apart, a filter on the settings fixture probably skips the parse checks.

I will fold the parse assertions into the start of the fixture test and rename it `ReplayReadsEvery32BitBaseAndCarriesEverySettingGiven`. I will also rewrite the comment so it covers both the reading and the writing. I could keep a second test inside the fixture instead, but that still leaves the contract in two places. Putting the `ParseSeedBase` checks first is harmless, because they touch no environment. They also run before the `setenv` calls, so the fixture's save and restore does not matter to them.

The assertions stay exactly as they are. The bounds are 4294967295 accepted and 4294967296 refused, plus a value that would wrap a 64-bit parse. The `<< '"' << refused << '"'` message stays, so a failure names its input. Any script or filter that names either old test probably needs a look, since both names go away.